Two tests in this suite, the one with a turn-waiting old operation and the one whose old operation removes a created directory, build the same starting state by hand: a package-manager engine on the test target whose installed record holds "A", and a component A in the tree that is installed but not selected, so that an update undoes it. The copies can drift apart, and each new test of this kind would need yet another copy. The setup should live in one place, and a record that cannot be written should still fail the test clearly.

Right now each of the two tests does the whole sequence inline. It creates the engine with EngineFixture::engine using PackageManagerMarker, target() and a list holding the old operation. It checks EngineFixture::writeInstalledRecord against target() plus "/components.xml" with "A" under QVERIFY, then refreshes packagesInfo() on m_updaterApplication through PackageManagerCorePrivate. Last, it appends a root Component named "A", version "1.0", marked installed and set to Qt::Unchecked. After that the two tests diverge again: one adds B, the other adds C and keeps working with the private pointer d.

I want to pull that shared part into a private helper that takes the old UpdateOperation and returns the ready engine. The catch is QVERIFY. It expands to a bare return on failure, so it only works inside a function returning void, and a helper that hands back a std::unique_ptr cannot use it. I could have the helper return void and fill in an out parameter, or use QFAIL-style reporting, but both are clumsier at the call site than what I'm going to do. The helper returns nullptr when the record cannot be written, and each caller checks the result with QVERIFY(core). A failed write still stops the test at that point. The only thing lost is that the failure message names the null engine and not the write call. The comment on the helper should say it can return null and why, so nobody drops the check.

The order inside the helper has to stay exactly as it is today. The engine is created with the old operation first, then the record is written, then packagesInfo() is refreshed, and only then is component A appended. Each test still sets its own values on the old operation, such as "component", "createddir" and "forceremoval", before calling the helper, so those settings are in place when the engine takes the operation. A stays Unchecked and installed, which is what makes the update undo it. The first test no longer needs its local d at all once the refresh moves into the helper. The second test still takes d after the helper returns, because its later steps use it.

Ownership works the same way as before. The raw operation pointer goes into the engine's operation list just as it did in the inline code, and component A is parented to the core. If writing the record fails, the engine is destroyed as the helper returns, and the test stops at QVERIFY(core) before anything else uses the operation.

No new assertion is needed. The two tests should pass or fail exactly as they do now. What they pin down is unchanged: the old operation belonging to A is undone during the update while the newly selected component goes in. Reading the tests again afterwards, the component each one adds, B or C, and what it checks about the undo, should stand out more clearly.